When a user has moved a folder of the copy elsewhere and left a link in its place, the updater misjudges the release's own links inside that folder. A relative link text that stays inside the copy from the place the manifest names can climb out of the copy from where the folder now lies. Today such a link is taken for the user's move, and the install refuses it as a plain unsafe path. The docs should also say how a user's link to a folder is judged. Separately, a bundle program is made executable only after it is in place, so that step can follow a link the release put there.

Today way_to treats any link in the copy's own folders whose text climbs out of the copy from its folder as the user's move, and makes its destination the bound. A link counts as the release's only when it sits at a noted place and its digest is one of that place's signatures, and "noted place" means only the name the walk reached. After a user moves a folder, the release's links inside it still carry texts that release_link_climb allowed from the manifest's place. Read from where they now lie, those texts can climb out, so they look like user moves. I want only the first link of a way judged that way. Beyond it, a climbing text probably comes from a release link in a moved folder. A noted place should also match by the name location gives it, not only the one the walk reached. Links walked by their words lead out where they climb out of the copy.

users_link_to_a_folder needs the same footing. I first judge the location as a folder on a way through way_to. If it leads out, it is never looked through and counts as the user's link. If anything else stands in its way, it counts as none.

The writers change with this. link_text_is_safe becomes a wrapper over link_text_check. That check returns err_zip_unsafe_path for texts no archive may hold, and err_link_moved_leads_out for a text within max_climb that climbs above root from the folder it really lands in. So the header comment must name link_text_check. The executable bit for Contents/MacOS moves into the install, set on the fresh file before rename. It goes through zip_install_file's new mode parameter and unzip_plain_file's override, and links keep their own mode. Tests should pin down several cases. A moved folder holding a release link must give the new error and not be taken as a move. A first link climbing out must still bound the way. The MacOS program must come out 0755 without any chmod after the rename.